Printing to a PDF file whose name, in a folder others can write, holds a link put there by another user should not write through that link. When the link leads to one of the user's private files, that file must stay exactly as it was, and the PDF should take the link's place as an ordinary file. This matters because the print must never touch files outside the one the user named. Also, when the print is refused permission to make or rename a file in the folder, the error message should name the folder, not the PDF.

Printing to a PDF over an existing file is already meant to be all-or-nothing. The existing test, APdfThatCannotBeWrittenIsToldAndTheOldFileKept, requires that whichever file-system call fails, the old file is kept byte for byte or the new one is whole, that the failure is told with the file's name, and that no temporary is left. What it never checks is what the name holds. If the name is a symbolic link owned by someone else, I expect the print to follow it today and overwrite whatever it leads to, even a file in a 0700 folder of the user.

The fix belongs in how the output file is opened, not in the print dialog. The file layer is being taught to look at the name once, at open time. It follows a link only if that exact link was seen there before, never another user's link, and otherwise it replaces the name. So the PDF path should go through that same open rather than carry its own symlink check, which could run at a different moment than the write. The overwrite question still comes first; in the test, OverwriteAnswered stands in for the user saying yes.

One outcome follows: because the result is now built in the folder and renamed into place, a permission refusal may come from making or renaming a file in the folder. Such a message should name the folder. The existing test then has to accept two forms of text. When the injected error, errors[n % 4], is EACCES and the text does not contain the PDF path, it expects the folder (files) after "印刷を開始できませんでした。" or "印刷できませんでした。". In every other case it still expects the PDF's name. Probably not every EACCES point is in the folder, so the test checks the text rather than assuming.

The new test, APdfPrintedOverAnotherUsersLinkReplacesTheLink, creates a private folder with mode 0700 and a secret file in it. It puts a link at files/book.pdf pointing to the secret and gives the link to uid 65534 with lchown. That needs root, so it skips when geteuid() is not 0. After PrintToPdf, the secret must still read "private\n". lstat on the name must show a regular file, and that file must begin with "%PDF". PrintEveryItem makes sure there is something to print. I need sys/stat.h and unistd.h.